When saving a data file fails, all we learn today is that it failed. Whether the folder is missing, the disk is full, the volume is read-only or permissions are wrong, the user sees the same bare "could not save" message. The save error should carry the operating system's reason so the message can name it. For example, "データ保存できませんでした: No space left on device" instead of only "データ保存できませんでした".

Right now ReplacingFile reports every failure as a plain false. In Open, a mkstemp-style loop breaks on success, returns on any errno other than EEXIST, and gives up with fd_ still negative once every name was taken. Write marks failed_ and returns when write returns zero or a negative count, except that it retries on EINTR. Commit folds fsync, close and rename into one boolean, and Discard may overwrite errno after that. By the time TmyFile::Save sees the false, the reason is gone. I'll keep one error_ field recording the errno of the first system call that failed, readable through an accessor, so the caller can build a FileFault from it.

The edge cases need specific values. A zero-byte write has no errno, so I record ENOSPC. Running out of temporary names records EEXIST. In Commit I capture errno right after fsync, keep it if close also fails, and skip rename when either one failed. Then I store the error before Discard runs. On the TmyFile side, its test line limit stands in for a full disk. A test should check that a missing folder gives ENOENT, a directory target gives EISDIR, a line-limited save gives ENOSPC, and a good save clears the fault.